When the game cannot load its language component, it only shows "Can't load library file TesselLangComp.dll" and then exits with status 0, as if it had succeeded. Nobody can tell whether the file is missing, broken, or was asked for by a bad name, or which folders were searched. LoadLibrary should report why it failed through GetLastError, as the classic call does, and the shell should print to standard error which file it read or where it looked. Library names with characters beyond ASCII, including ones outside the BMP, should be found, and names holding half a surrogate pair should be refused.

Today LoadLibrary returns null for three quite different cases: a name that is not a plain file name, a name no search folder holds, and a file that is no resource library for this machine. Nothing records which case it was. The caller in StartProgram can only show its fixed message box and return 0, and WinMain then returns 0 as well, so a failed start looks like a clean exit. PlainFileName also carries its own UTF-16 to UTF-8 encoder inline. It already rejects lone surrogates, but that logic lives in this one place.

The fix I want follows the classic platform. The loader keeps a last-error value, and LoadLibrary sets it on each failure: ERROR_INVALID_NAME when PlainFileName refuses the name, ERROR_MOD_NOT_FOUND when no folder holds the file, ERROR_BAD_EXE_FORMAT when the file is there but is not a library. A success leaves the value alone. I considered an out parameter or a second entry point, but that would change every call site and move away from the API the game is written against. GetLastError and SetLastError keep the call sites as they are. For the shell I also need two diagnostics that Windows lacks: the file the last call read, and the folders it searched, in order. Both are cleared at the start of each LoadLibrary. The file stays empty when nothing was found or when an already loaded library only had its count raised. With these the shell can print either "not a valid language component" with the path, or "not found in" followed by the folder list, and WinMain can return a nonzero start-failure status.

For the name conversion I replace the hand-rolled encoder with the shared strict conversion from the core convert header. The per-character check for slashes and control characters stays. File names and resource data need different conversions. The compiler stores a lone surrogate in narrow data as U+FFFD, but a file name with half a pair names no file, so the strict form must refuse it and not quietly look for a U+FFFD name.

The tests need one adjustment. FolderFile builds its name in UTF-8 and turns it into UTF-16 through Widen, which probably widens byte by byte and would break a multi-byte tag. I switch it to Utf8ToUtf16 and give the constructor an optional tag that goes into the name before the extension.

The tests should pin down the following. Every refused name sets ERROR_INVALID_NAME, and I reset the value with SetLastError(0) before each call so a leftover value cannot pass the check. A missing library gives ERROR_MOD_NOT_FOUND with an empty file, a non-empty folder list, and the program's folder first. Each broken or foreign file gives ERROR_BAD_EXE_FORMAT, and the recorded file equals that file's path. A new test writes a library whose name holds "Mühle" and an emoji outside the BMP, loads and frees it by its UTF-16 name, and then checks that dropping either half of the surrogate pair makes LoadLibrary return null.

A few edges need care. A lone high surrogate and a lone low one, each just before the extension, are both covered by the two erased variants. The null-name call still returns null. The pid and counter in FolderFile keep names unique, so the tag only adds characters. The GetModuleHandle check that follows is unaffected. Other callers of LoadLibrary probably need a look in case any of them relied on the loader leaving no state behind.